When a restore or clone runs with --overwrite, the templates it replaces are always kept under a fixed place. Today Work passes the restore's backup folder for a restore and "." for a clone, and the user cannot choose. Users want a --keep DIR option on restore and clone to pick the folder. Without it the default stays: the backup's folder for a restore, the working folder for a clone.

Right now the caller decides where replaced templates go. Work::OnModule hands RunRestore m_templates.folder as keepIn, and Work::Run hands RunClone "." as keepIn. These two defaults are hard-wired at the call sites, so a command-line option has nowhere to go. The cleanest fix is to carry the choice inside TemplateRequest, as a keepIn string that the parser fills from --keep. Backup has no overwrite, so --keep is refused there. RunRestore and RunClone then work out the folder themselves: when keepIn is empty, restore uses request.folder and clone uses the working folder. That keeps each default next to its command and lets both keepIn parameters go away. In this file the call sites simply drop the extra argument.

The parser's error also needs work. A value-taking option given with no value should say "needs a value", and an unknown option should say "is not an option of" the command. Tests should check four things. A restore with --overwrite and no --keep keeps replaced templates under the backup folder. A clone with no --keep keeps them in the working folder. An explicit --keep puts them in the folder given. "backup --keep X" is rejected.